Today the logic step of screens and widgets returns a bare int, where nonzero means "close the program". Nothing in the type says that 1 means quit or that any other value is never expected, and callers mix `!= 0` and truthiness checks. The step's result should name its two possible outcomes explicitly, and this should hold the same way for every override, caller and test.

At present `GuiElement::update` advances `time` and returns 0. `Dialog::update` walks its children from `firstChild` and returns 1 as soon as one of them returns nonzero. `ScreenManager::update` returns 1 when `quitRequested` is set and otherwise forwards the current screen's result. `FrameClock::frameStep` also returns 1 when the target no longer exists. `MainLoop` tests `!= 0`. All of these have only two outcomes, but the int type says nothing about that. A test helper even stores `quitAfterUpdate` as an int and returns it directly. I will add a two-valued scoped enum, Continue and Quit, next to the GUI declarations. I prefer it to bool because "true" would not say whether it means handled, alive or quit. Being scoped, it does not convert silently, so every caller that still compares against 0 fails to compile and gets fixed.

The same change has to reach every override and caller. That covers the GUI base and Dialog, ScreenManager, SplashScreen, GuiStatic, FrameClock's target interface and frameStep, the main loop, and the fake targets in the tests, whose `quitAfterUpdate` becomes a bool. Other overrides probably exist and still need a look. Behaviour must not change. Dialog still stops at the first Quit and hands it on. A quit request still wins before the screen runs. A Quit inside frameStep leaves that step in the accumulator and nothing gets drawn. The existing tests, rewritten to compare against the enum values, should pin exactly that.